When several bytes arrive and the receive handler reads only some of them, the rest sit in the port and no further receive notice comes until more data arrives on the line. A handler that reads in pieces, such as a header first and then the body, stalls on data that is already there. As long as a handler keeps reading, it should get another notice while bytes remain. Only a handler that reads nothing should wait for new arrivals.

In TCommReceiveThread::Run, after delivering Notice::Receive, I ask BytesWaiting how much is left. If anything remains, `unread` stays positive, and the loop switches to WaitEvent(20, false). That mode holds back the next notice until more bytes arrive. The rule is meant to stop a handler that ignores the data from being notified over and over. But it also catches a handler that read part of the data and left the rest, so the remainder waits for traffic that may never come.

What matters is whether the handler read at all, not whether bytes remain. Comparing BytesWaiting before and after would be unreliable, because bytes can arrive while the handler runs. So I will keep an atomic count, m_bytesRead, that TCustomCommX::Read increments by each chunk it takes from the device. Run snapshots it before Deliver. If it changed, `unread` goes to 0 and the blocking wait runs again, and it should report the leftover data at once. Any Read on another thread during the handler would probably also count, which needs a look. A test should send several bytes and use a handler that reads one byte per notice: it should get notices until the data is drained with no new input. A handler that reads nothing should get a single notice until more bytes arrive.